Downloads spend time copying every received chunk out of the connection's read buffer. On fast links that per-chunk cost adds up. Received data should be handed to callers without a copy, and reads should be larger, while the length probe keeps working.

GetContentLength reads the response head into `buffer` through `connection.Receive` until `FindHeadEnd` finds the end. Receive is changing to fill a `std::string_view` that points into the connection's own buffer and is valid only until the next call. The probe already appends each chunk to its own `buffer` with `buffer += chunk`, so the copy there holds the data past the next read. `FindHeadEnd(buffer, chunk.size())` only needs the size of the last piece, which the view still gives. So the local `chunk` just needs to become a `std::string_view`.

I also move the `kMaxResponseHead` check. Today it runs at the top of the loop, before the next Receive. I want it right after the append, and only when no head end was found. That way an oversized head without an end fails at once, just as it already did without waiting for one more read. A head whose end arrives in the same chunk that pushes `buffer` past the limit is still accepted. SegmentProc gets the same ordering.

Tests should cover three cases. First, a head split across several chunks. Second, a head that grows past the limit without ever ending, which should report 0. Third, a head plus body arriving in one large read, where the length should still parse correctly.